When a work file can't be created or written (for example the temp directory is missing, the disk is full, or permissions are wrong), operations like importing or splitting images just fail. Nothing says why, and nothing separates that case from damaged input. I want the system's reason kept, so messages can name it and callers can tell their own I/O failures from bad input files.

Right now WorkDirectory::ensure and newWorkFileName return a bare false when the temp directory can't be found, mkdir fails, or every name is taken. Callers then name a file and call writeNewFile themselves. At least one of them has its own ofstream-based writer. In each case errno is lost, and a caller can't tell whether a split failed because of its input or because of its work files. I'll route every failure through a private helper. It records the errno in an atomic lastError_, bumps an atomic failures_ count, and returns false. The count lets a caller compare it before and after its own work, which lastError alone can't do, since it could be left over from earlier. When temp_directory_path fails without an error code I use ENOENT, and when the names run out I use EEXIST.

To capture write failures too, I'll add writeNewWorkFile, which names the file and writes the bytes in one step. On a write failure it records errno. The header promises that no file is left, which I still need to check writeNewFile guarantees. Then RewriteBatch::stage, Frame::takePicture, writePicture, the GIF splitter and the UI helper should call it instead of writing on their own. Tests should pin down that lastError and failures change only on real directory or write failures.